The unzip and unzip-size tool commands exit with the service's failure code when the command line is bad, and unzip exits with the raw service result. A script cannot tell a mistyped command from a real failure. Usage errors should get their own exit status, and service results should map consistently, the same way across every tool command and the wizard.

Today `run_unzip` and `run_unzip_size` return `MapsService::kResultFailed` when `parser.parse` rejects the arguments. That is the same value a genuine extraction failure could produce, so a caller cannot tell the two apart. `run_unzip` also hands its `Result` straight back as the process status. I am bringing these commands onto the shared exit-code header that the package, drive and phones commands and the wizard are adopting. A parse failure returns `kExitUsage`, and the final result goes through `exit_status_for`. I am not inventing a local mapping, because each command mapping on its own is what let statuses drift apart. The printf still reports the raw result, so the diagnostic text keeps the service code.

`run_unzip_size` returns whatever comes after its printf, and that part needs a look to see whether it should also go through the mapping. I need the header include and probably a build dependency on it. A test should check that a missing ARCHIVE or DIR exits with `kExitUsage` for both commands. It should also check that a failing unzip exits with `exit_status_for` of its result, not a hard-coded 1.